Opening a very long finished answer is slow. It is shown scrolled to its end, and before the first layout the block layout model estimates every block's height one at a time just to find where the last blocks stand. The cost of that first layout grows with the answer's length, and each block also keeps its own estimate caches. I want the first layout, and later position queries, to estimate individually only the blocks near what is laid out, whatever the answer's length. Positions, content height and hit-testing must stay exactly as they are now.

Today the model keeps one Block per block in blocks_. Each holds its laid-out height, a built flag, the width it was placed at, and two HeightCache entries, one for exact heights and one for estimates. topsFrom_ marks where the running tops stop being valid. replace, contentChanged, resize and place all lower topsFrom_. The next query then re-sums tops from there onward, asking for a per-block estimate at every unbuilt block. If the answer is first shown at its end, topsFrom_ is 0, so every block in front of the visible part gets estimated once each. The view supports this by keeping the lineColumns of each block whose estimate counts more than kRememberedColumns line lengths, so that later widths are cheap. That is memory per block and work per block.

My plan is to sum blocks a chunk at a time, with kChunk set to 1024, and keep a height for each chunk. A top is then the sum of the chunk heights before its chunk, plus the heights inside that chunk. Only built blocks need their own storage, so I replace the per-block records with slots_, a small index into a dense built_ array, and recycle freed entries through free_. The view can estimate a whole run from its shapes without going block by block, so Measures gains an optional estimateRun. It takes first and last (last not included) and a width. It returns whole points, and it includes the space above each block except the very first block of all. When estimateRun is missing, the model sums the per-block estimates itself, which keeps existing users such as the test's Blocks helper working after an extra empty argument. The view's countColumns and its per-block lineColumns go away, and the column counting probably moves to the shape type whose kQuarters the view now uses.

I considered keeping topsFrom_ with a cheaper estimate, or a full prefix tree over blocks. The first is still linear in the number of blocks. The second needs per-block estimates up front, which is exactly the cost I want to avoid. Fixed chunks fit run estimates naturally, and an edit only invalidates one chunk's height, plus startsFrom_ for the chunk starts after it.

The invalidation needs care. changed() clears one chunk's height and any cached tops for that chunk. resize drops the built entries past the new count, resizes chunkHeights_, and clears the chunk that now ends differently, which is the chunk at the lower of the old and new counts. It also drops cached tops at or beyond that chunk. contentChanged resets the built entry's placed width and exact cache but keeps its slot. A chunk that contains some built blocks mixes exact heights with estimates. How a run estimate is corrected for the built blocks in it needs a careful look, so the result matches summing block by block exactly. The rounding and the missing spacing above block 0 must also agree with that sum.

Tests should pin two things. First, when a long answer gets its first layout at the end, followed by contentHeight and blockAt near the end, the number of single-block estimates stays within two chunks for 50, 100 and 200 chunks' worth of blocks. Second, a model that uses run estimates and one that sums block by block must agree after the same sequence of operations. That sequence covers layouts at two widths, near the top and further down, a replace, a contentChanged, and a shrinking resize. Agreement means equal contentHeight, equal estimatedHeight at several widths, equal top at chunk edges and near the edits, equal blockAt including out-of-range y, and equal builtCount.

The helper should use shaped blocks whose spacing varies, and make each laid-out height 7 points over its estimate. That way exact-versus-estimate mixing and per-block spacing actually show up in the sums. I also need to check that run estimates were really used, so a run counter is asserted to be positive.